The battle-end win screen decides whether the player confirmed or cancelled by checking buttons 0 and 1. It has its own private constants for those indices. The game-over screen, the event choice window, the event shop and the title screen each do the same with their own copies. The meaning of "confirm" and "cancel" should live in one shared place, so these screens cannot drift apart and any remap happens once.

In UpdateBattleWin, once WinFrame reaches BATTLE_RESULT_KEY_FRAME, the code asks ZephKeyInput for the push mask over kResultButtons (2) buttons. It returns early unless the confirm or cancel bit is set. Otherwise it plays SE_CONFIRM if confirm was pushed and SE_CANCEL if not, then calls EndResultWait. The confirm and cancel indices are 0 and 1, held in file-local constants kBattleEndWinConfirmButton and kBattleEndWinCancelButton. Other screens carry their own copies under different names: kGameOverSceneConfirmButton, kEventShopConfirmButton, and bare 0 and 1 in the title screen. Nothing ties them together.

I'll pull the shared CONFIRM_BUTTON and CANCEL_BUTTON from core/WindowButtons.h, drop the local pair, and keep the masks and the sound choice exactly as they are. kResultButtons stays local. It is a count of buttons to scan, not a button's meaning, so it doesn't belong with the shared names. The same swap goes into the game-over, event choice, shop and title files. A test should check that the shared values are still 0 and 1. It should also check that the win and game-over screens still ignore input before their key frame, and that confirm takes precedence when both buttons are pressed in the same frame.